Closing an in-place cell editor in the list disturbs the widgets around it. The keyboard can pass through another pane on its way back, the parent gets asked for a layout pass, and the list lays its columns out again. Closing should return focus straight to the list and re-lay out nothing.

Today ListCellEditor::Close hands the focus back to the list and then hides the editor. Hiding a child makes its parent ask for a layout pass and re-sends the pointer's leave and enter events. That is wasted work for a widget that shows again at the next edit. Then focusInEvent in CEdListView always calls TakeLayout, so the keyboard coming back from the list's own editor re-fits the columns for nothing. I'll park the closed editor far outside the view and disable it instead of hiding it. While focus returns to the list, I'll block the editor's signals and those of its line-edit parts, so a drop-down doesn't look up its text again. I'll also cancel any pending refocus. In focusInEvent I'll skip TakeLayout when m_model.GetObserver() is already this list, because then it already holds the tips and layout.

Anything that tested visibility to mean "closed" now has to test enabled instead. That covers the undo-owner check in the child frame; the refocus timer tests enabled as well as visible. The comments in EditorClosed and on m_editor should say "moved away" or "out of view" rather than "hidden". The tests should check that a closed editor's geometry falls outside the viewport and that it is disabled. They should also check that closing, for both an edit box and a drop-down, causes no LayoutRequest, gives focus only to the list, and leaves the column edges unchanged.